The drop tests and the main window tests each define their own copy of the same two-game sample catalogue: Street Fighter IV with Ryu and Ken, and Tekken 6 with Jin. The two copies have to stay identical, because both suites assert on those exact names and combos. Nothing keeps them in step, so an edit to one quietly makes the suites disagree about what "the sample" is. I want a single shared definition of that catalogue that both suites open, with their assertions unchanged.

Right now the drop test file and the main window test file each declare an anonymous-namespace `kSample`, a `std::vector<GameSample>` with identical contents, and pass it to `openWindowOn`. The main window tests check "Street Fighter IV" and "Tekken 6" in the game list, "Ryu" and "Ken" as characters, and "Tatsumaki" for Ken. The drop tests write "Street Fighter IV.SPK" and expect the import to merge into that first game. Both suites depend on the data being the same, but it is written out twice.

The struct `GameSample` already lives in a shared test header beside `CharacterSample`, `sampleBlock` and `emptyComboBlock`. So I'll put the catalogue there as an `inline const std::vector<GameSample>`. The `inline` gives one object across translation units and avoids ODR or multiple-definition trouble when both test files include the header. A plain namespace-scope const would also link, since const gives internal linkage, but every includer would get its own copy. A function that returns the vector would work too, but it would change every call site's shape for no gain. I'll name it `kTwoGames` rather than keep `kSample`: the shared header also has `sampleBlock` and `exchangeSample` lives in the drop tests, so a name that says what it holds reads better. A short comment will note that it is two games, the first with two characters, and which suites use it.

Then I delete both local `kSample` definitions and switch every `openWindowOn(kSample)` call to the new name in the drop tests and the main window tests. The contents stay byte-for-byte the same, so no assertion should change, and the existing tests passing as before is the check. I should look for any other test file that still refers to `kSample`, and make sure no local name in either file clashes with `kTwoGames`.